The program imports shell32, ole32 and oleaut32 functions directly. Every run loads those DLLs, and whatever they load in turn, at startup, even when the run never opens a folder browser, launches a link, saves a shortcut or registers a type library. These DLLs should load only when a feature that needs them is actually used, and always from the system folder. If a DLL or function is missing, the feature that needs it should fail quietly rather than stop the program from starting.

In this file, `BrowseForFolder` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` as static imports. `BrowseCallback` also calls `SHGetPathFromIDListA` on every selection change. Those imports tie shell32 and ole32 to the process at load time. The same pattern appears elsewhere: `SpecialFolder`, `ShellOpen`, `SaveShellLink`, `NotifyAssociationsChanged`, the type-library functions, `StartOle` and the link opener in the wizard window. So the fix has to cover all of those, not just this dialog.

The header already has `LookUp` and `LoadSystemLibrary`. I'll combine them into a `SystemFunction` template that loads the DLL from the system folder, keeps it loaded, and returns a typed pointer or null. Each call site holds its pointer in a function-local static, so lookup happens once. Delay-load linker settings could achieve something similar, but they don't control which folder the DLL comes from, and a missing export throws instead of returning null. Explicit lookup keeps the failure path in code.

`SHGetPathFromIDListA` is needed in both the callback and `BrowseForFolder`, so I'll put it behind a small `PathOf` accessor in the anonymous namespace. That way both use one static. `BrowseForFolder` returns `std::nullopt` up front if either function is missing, the same result as a cancelled dialog. The callback checks for null anyway, since it is a separate entry point. Freeing the PIDL goes through a shared `FreeTaskMemory` helper. That means `PidlTraits` has to move below it and stop calling `CoTaskMemFree` directly. The helper ignores null memory and a missing `CoTaskMemFree`.

A test should confirm that a run which never uses these features does not have shell32, ole32 or oleaut32 loaded. It should also confirm that `BrowseForFolder` still returns the chosen path, and that an empty string comes back when the selection has no file-system path.